The Windows test runner cannot start a child process with a debugger attached, so tests cannot check how the library behaves when a debugger is present, or see the debug strings it sends to one. We want a child to be startable under a debugger, with the run reporting whether that happened and handing back the text the debugger received. Exceptions must still reach the child, and it must still end normally. Separately, quoting an argument that has backslashes right before a double quote gives the child the wrong string. That breaks such arguments and needs fixing too.

Today runProgram builds a command line from argv using quote, redirects the child's standard output and error into temporary capture files, and calls CreateProcessA with no creation flags. It then waits on the process handle and reads the exit code. Nothing in it can attach a debugger. The options struct is gaining a flag for that, and ProcessResult is gaining debuggerAttached and a debugger string. On this platform the string should hold the child's debug strings, since that is what a Win32 debugger receives.

The simplest way to get a real debugger is to make the runner the debugger. When the option is set, I pass DEBUG_ONLY_THIS_PROCESS so that grandchildren are not debugged too. I then drive WaitForDebugEvent and ContinueDebugEvent until the child exits. The debug events go to the thread that created the process, so the loop has to run on the calling thread. I say that in the file header next to the existing note about one thread at a time. Attaching afterwards with DebugActiveProcess would not help: it misses the startup window and gives no clean way to receive every string. After the loop I still call WaitForSingleObject and GetExitCodeProcess as before, so the exit code path does not change.

Inside the loop, OUTPUT_DEBUG_STRING_EVENT gives me a length and an address in the child. I read that many bytes with ReadProcessMemory, shrink the buffer to what was actually read, and drop a trailing NUL before appending. Unicode strings, or reads that fail, are skipped rather than guessed at. Every breakpoint exception, the loader's initial one included, is taken by the debugger and continued with DBG_CONTINUE. Every other exception is continued with DBG_EXCEPTION_NOT_HANDLED so the child's own handling runs. That way abort(), faults and handled exceptions behave the way they would without a debugger. CREATE_PROCESS and LOAD_DLL events hand the debugger file handles, which I must close or they leak into the runner. The loop returns right after continuing EXIT_PROCESS_DEBUG_EVENT, and also if WaitForDebugEvent fails, so it cannot spin forever. If another debugger already holds the child, the flags make CreateProcessA fail, and started stays false. I set debuggerAttached only once creation with the debug flag has succeeded.

The quoting fix is separate, but it sits in the same path. Backslashes are counted as they go by, and they are probably emitted as ordinary characters through the fall-through path that a quote skips with continue. When a double quote follows, the rule is that the run of backslashes is doubled and then one more escapes the quote. The run is already out once, so the code should add backslashes + 1, not backslashes * 2 + 1. The current count over-escapes, and the child sees extra backslashes. I still need to check the trailing-backslash handling at the closing quote against the same rule.

Other files have to match. The options and result structs are changing. The POSIX runner needs its own ptrace-based path and fills debugger from standard error. The platform layer is also changing how it tells an orderly exit apart from abort() or an unhandled exception. Tests that run children under a debugger probably exist to exercise that.

Tests should pin down the following. An argument like a\"b, and one with several backslashes before a quote, reaches the child byte for byte. A child run under the debugger reports debuggerAttached, and its OutputDebugString text shows up in debugger without a trailing NUL. Standard output and error are still captured. A child that calls abort() under the debugger still counts as aborted, which proves exceptions and exit codes pass through unchanged. A normal run leaves debuggerAttached false and debugger empty.